The name-encoding functions in the pelmora namespace use camelCase, while other exported functions are being moved to snake_case. This mix makes the API harder to read and search. Every exported function should follow the same snake_case style, with no change in behaviour.

In this file, the public functions encodeMemberName, memberNameText and nativeNameText keep camelCase names. Other files are moving their exported functions to snake_case: writeMember, looksIncompressible, readMembers, collectSources and storedPathFor, plus calls such as openAtPath, statAtPath and writeLevel2Header. Helpers inside the anonymous namespace, like normalised, decodeStrict and decodeKeepingBytes, and file-local helpers elsewhere such as joinedPath and finishNames, stay camelCase. So the rule covers exported names only, and I rename just the three functions here. The bodies stay as they are, including nativeNameText's call to memberNameText with std::nullopt and kOsUnix.

The header declarations change together with the definitions. So does every caller: the member writer, the member scanner's finishNames, and the source collector's check that the code page is 0. Any caller I miss no longer compiles, so I need to search for the old names across the project, tests included. There is no new behaviour, so no new test is needed. The existing tests for name decoding should still build and pass unchanged once they use the new names.